When a stop leaves a spill of yesterday's tickets that is only stored at the next start, and today's renew has already been recorded with its end moment and its last row, that spill is probably treated as today's work, because its rows are stored after the renew and get IDs past its last row. Those tickets belong to their own day: they should go to that day's archive and not show up as any counter's current ticket. The existing spill-at-a-start test should also cover a recorded renew.

Today DayEdge::Ended counts a row as part of the ended day when it was issued before `end` and, if the renew recorded its last row, only when its ID is at most `lastId`. A spill taken at this start is written after the renew, so its rows have higher IDs and fail that check, even though their times fall before `end`. WaitingDayStart already allows for this: when the pending writes took spills it uses `end` whatever `lastId` says. DayStart and Ended do not, so the two disagree.

I want a single rule that both use. With a recorded last row, anything after the renew in the writer's order is the next day's, whatever its time says, except when a stop's spill was taken at this start. In that case a row issued before `end` is the earlier day's. A date kept without its moment, or a renew still waiting (lastId -1), ends the day at `end` for every row. I'll carry a `spills` flag in DayEdge, filled from `e.db.Pending().TookSpills()` in DayStart, and add a From() that returns `end` or an invalid time. Ended then just compares the row's time against From(), and WaitingDayStart becomes Waiting() ? DayStart(e).From() : invalid. The ID comparison goes away, because rows stored before a recorded renew were already archived by it.

For the test, I'll turn the body of ASpillOfAnEarlierDayWaitingAtAStartBelongsToItsDay into a helper that takes `recorded`. The false case keeps the old ArchiveTickets plus WriteRenewDate. The true case stores a Renew TicketEvent at DayEnd of today through StoreTicketEvents. Both cases must leave the spill's tickets in the earlier day's archive and not current at any counter.